The history window shows query results one page at a time. The statistics, the export and the batch report only cover the rows fetched so far, so getting the whole selection means pressing "More rows" over and over. Users want a single action that loads every remaining row of the current query, with a sensible upper bound, so these outputs cover the whole selection.

Right now HistoryWindow::run asks the source for a single page on a worker thread. fetchMore calls it again at the current row count, and m_more stays true as long as a full page comes back. The records behind the statistics, the export and the report are built from m_rows, so they only grow with each press. I'll add a fetchAll slot, wired to a new button, that goes through the same run path. On the worker it keeps calling source->rows page after page, stopping on an error or cancel, on a short page, or once a cap on held rows is reached. Doing the loop on the worker is better than chaining fetchMore calls from the GUI. It keeps one progress dialog and one finished signal, and the done counter keeps counting across pages. Because of that, `more` now has to come from the last page, and showResult takes it as an argument.

The test uses JournalHistory with a page size of 1. query() should leave one row. fetchAll should then finish exactly once more with all three rows in order, the last one being S2a. After that the records should hold three rows, hasMore should be false, and no progress dialog should remain open.